In the HOR structure plot, the boxes of neighbouring HOR copies stack flush against each other vertically, so the rows blur into one block and it is hard to tell where one copy ends and the next starts. Consecutive copies should be visibly separated.

HorStructureScript emits a gnuplot command that draws each monomer as a boxxyerror box with x half-width 0.45 and y half-width 0.5. Rows sit at integer HOR-copy positions, so a y half-width of 0.5 makes each box exactly one unit tall and adjacent rows touch. Horizontally, 0.45 already leaves a 0.1 gap between unit monomers. Because the boxes are filled solid, coloured per point, and drawn noborder, nothing separates vertically adjacent rows of similar colour. I'll reduce the y half-width to 0.4, which leaves a gap of about 0.2 between rows and keeps the grid readable.

I'd rather not turn borders on. With variable colours and possibly many columns, outlines would add clutter and could swamp small cells, while a gap keeps the colour blocks clean. Nothing else in the script depends on that value. The xtics choice for `layout.columns <= 30` and the axis settings stay the same. A test should check that the generated script contains the `(0.45):(0.4)` using-spec.